The phone book window has no automatic quarter-hour data collection yet. A user cannot set an entry's collection mode, and clicking the small 1/4h marker next to an entry does nothing. There is no start panel to pick a start date and time, a range of entries, the previous-day option and the quarter-hour option, and there is no way to arm or abort a run. Resuming an interrupted collection only loads the window hidden and then does nothing more. The collection should be schedulable from the phone book, it should keep running while the window is closed, and it should resume properly after an interruption.

Today the constructor wires up Timer1, Timer3 through Timer20, and the timers are switched off until the window loads. buildView lays out the swap panel and Picture2 and then the settings area. The per-row viertthumb labels are built with a tooltip and a fixed size, but nothing watches their clicks. The eventFilter only handles the Picture1 rows. weiterholen, which other windows call to resume a collection, just calls ensureLoaded. That is why the feature is missing: nothing schedules a run and nothing reacts to a user's input.

I plan to put the collection logic in a separate source file so this file only gets the hooks. The header gains Timer2 as a one-second scheduler tick, Timer5 with a wait counter for the resume, and a CollectionScheduler member. These have to outlive the window, because the collection runs while the window is closed. I connect both timers in the constructor and set up the scheduler there, not in the load path, because the load path only exists while the window is loaded. The panel widgets are a different case. They are built in buildView right after Picture2, and I reset them in clearControls through a helper, the same way the other control pointers are reset to nullptr on unload. weiterholen moves into the collection file, since it now does real work instead of only loading.

For the marker, I install the event filter on each viertthumb. In eventFilter, a mouse press on one of them goes to viertthumb_MouseDown with the row and the button, and the filter returns true so the press goes no further. I check this before the Picture1 branch so the two never mix. An edge case is clicks while the window is unloaded: the array is null then, so watched can never match.

What else needs attention: the Owner hooks gain saveSettings, which the collection mode change probably has to call. A test should drive a real main window. It should click a viertthumb and check that the mode panel appears. It should set a mode through the radio buttons, arm a run from the start panel, press Abbruch, and run a plant with no archive.